Built-in constructors (Error, Date, the primitive wrappers) called through super() from an ActionScript subclass build a fresh object instead of initializing the subclass's own instance. The subclass instance therefore never becomes an Error or Date and loses its state. String methods also reconvert `this` on every call, which makes charAt loops slow. Subclassing built-ins should work the way Flash Player does it, and repeated string access should be cheap.

Today each constructor does the same thing: it takes `self`'s prototype, or a fallback prototype when `self` is not an object, and creates a new Object of the wanted kind. That is right for `new Error()`, where the new object only supplies the prototype. It is wrong for super(), where `self` is the subclass's object and should itself become the Error or Date. I'll put this in one helper in the header, ConstructTarget. When `self` is a plain object, or already of the target kind, it switches that object's kind and returns it. Anything else, such as an array or a clip, keeps its kind, and the helper falls back to a new object with `self`'s prototype. Otherwise every caller would repeat the kind check. The Error, Date and MakeWrapper call sites switch to it. Array needs different handling, in its own constructor, because it is a different object type.

For strings, ThisStringValue returns `this` directly when it is a string, or the primitive when `this` is a String wrapper, and only converts other values. UnitsOf keeps a small cache that maps a string to its UTF-16 units. An entry is keyed by the string's address, which is safe because the entry holds the Value and keeps the string alive, and also by the SWF version, since units before 6 are bytes. The returned reference is only valid until the next call, so methods must convert their arguments first. Tests should cover super() inside a subclass of Error and Date, and charAt on a wrapper under both SWF 5 and SWF 6.